The tester command line can press commands or scenarios once, but it cannot keep pressing them over a long stretch while watching how the payment library's host holds up. Leaks, slowdowns and crashes that appear only after many rounds go unnoticed. I want a soak mode, given as --soak. It should repeat the run for a number of rounds or for a length of time and report on the host. It must refuse with a usage error when the isolation setting is "none", because then there is no separate host to measure. Its progress line should be rewritten in place only on a real terminal.

Today RunOnStreams builds a plan, reads the settings at start, loads the payment library and then always builds a scenario::Console and presses the planned commands once. There is no branch for repeated rounds. Options is gaining soak, count, duration and soakThresholds, so the runner has to send a soak to its own loop instead of the console. I'll give that loop a SoakPlan made of the options, plan.scenarios, plan.rows, the start settings and a flag for whether stderr is a terminal. RunSoak gets the library, the clock, the transcript, out and err, and its status goes through FinishTranscript like the other paths.

A soak measures the library's host, so with atStart.isolation set to Isolation::None there is nothing separate to watch. I reject that before the library is loaded, with the usual kProgram prefix, a hint to give --isolation process, the "Try 'tavoRelixCli --help'" line, and kExitUsage. Checking early keeps a misuse from paying the cost of a load. When the load fails, a soak returns kExitLibraryNotLoaded before the loop starts, because running rounds against a library that never loaded makes no sense. The existing load-failure message is still printed before that.

The progress line is the subtle part. Rewriting a line in place with carriage returns is right on a console, but it garbles a file, a pipe or a test's string stream. RunTesterCli wraps err in a CheckedOutput, so by the time RunOnStreams runs, the stream it holds is no longer comparable to std::cerr. I therefore decide in RunTesterCli, before wrapping. The flag is true only when err's rdbuf is std::cerr's rdbuf and StandardErrorIsTerminal says yes. I could have asked only whether the handle is a console, but a caller who hands in its own stream while the process happens to sit on a console would then get control characters in its capture. The new function in the console-text code uses GetConsoleMode on the standard error handle. RunOnStreams gains a parameter, and any other callers of it need a look.

Tests should cover four things. First, --soak with isolation "none" exits with kExitUsage and prints the message, without loading the library. Second, a soak with a library that fails to load returns kExitLibraryNotLoaded. Third, the runner passes errIsTerminal as false whenever err is a string stream. Fourth, a soak's status and transcript finish the same way as a normal run.